The C++ sources in the library and tools do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions are crammed onto one line. Include blocks are grouped differently from file to file: here the Qt header sits in its own block apart from the standard headers, and elsewhere project headers come before system ones. This makes diffs noisy and reviews slower.

I want these files brought to one consistent style: a single line width, function bodies on their own lines, and includes in a fixed order. The program must behave exactly as before.

In this file the layout work is spread across three places. `floorDiv` and `systemOffset` are written as one-line functions whose bodies run past the width the rest of the code uses. In `LocalTimeText`, the fallback `toString` call puts both format literals on one long line. The large `snprintf` conditional aligns its arguments far to the right, which pushes several lines well over that width. The includes also leave a blank line between `<QDateTime>` and the standard headers.

None of this is a bug. The cost is consistency. The same pattern shows up in the neighbouring files: long signatures in the rename tool, a packed `case` list in the rename pattern code, and one-line `switch` arms. I would rather apply one rule everywhere, probably through the project's formatter, than hand-tune each file. That way the result stays stable when the files are reformatted again. The rule I am following is this:
- wrap at roughly 100 columns;
- give every function its body on separate lines;
- break a wrapped ternary before `?` and `:`;
- keep the file's own header first, then system headers in their own block, then Qt and standard headers together in one sorted block, then project headers last.

Under that rule this file only loses the blank line in its includes, and its long expressions get re-wrapped.

The thing to watch is that only whitespace moves. In `LocalTimeText`, the `snprintf` format strings, the argument order, the `static_cast`s and the `year < 1000 || year > 9999` fallback must stay exactly as they are. The same care applies elsewhere. In the journal schema, splitting a string literal in the middle turns it into two adjacent literals. The compiler joins those back together, so the SQL text is unchanged as long as the trailing space before the split is kept. Moving project headers below system ones could in principle expose a header that silently relied on an earlier include. A build of every target will show that.

For testing, the existing behaviour tests should pass untouched, including the date-text cases at the four-digit year boundaries. Beyond that, the useful check is that running the formatter a second time changes nothing, so the style stays fixed from here on.